In the chemical database window, edits typed into the record's form fields go unnoticed. Moving to another record or closing the window drops them without warning. Closing by Close, Escape or the close button also skips the unsaved data sheet question. Users should be asked whether to store such edits before either.

Today LeaveRecord runs only from RunStep, before a database step leaves the record shown. It checks nothing but DataSheetTyped, meaning the data sheet sections and the hazard symbol codes, and asks with UnsavedDataSheetText. Anything typed into m_Fields is never compared with m_shownFields, so those edits are lost silently. Closing does not pass through LeaveRecord at all. I want to add a FieldsTyped helper that walks DatabaseFieldControls and uses ShownFieldText::Typed on each field. LeaveRecord then takes a closing flag, and its question has to change. When fields are typed, or when the window is closing, it asks UnsavedRecordText(LanguageCode, closing). When only the sheet has changes during a step, it keeps the old sheet text. Yes, No and Cancel keep their current handling.

For closing I plan to override OnCancel, because Close, Escape and the close button all route through it. It asks only while !isEnding(), so a second Close once the window is ending still closes it. Cancel keeps the window open. Tests should pin down three cases. A typed field triggers the question on a step and on close. An untouched form closes without asking. Choosing Yes on a new record calls OnSave, and on an existing one calls OnOverwrite.